The rules for switching a slave's alerts on or off, and for merging a mail password sent from the page with the stored one, are copied inline in several App methods. They should live in one place on the config types, so every caller behaves the same and the rules can be tested on their own.

Today App::SetSlaveAlerts rebuilds Master.DisabledAlerts by hand. It drops every entry equal to the key, then appends the key when disabling. App::TestMail and App::UpdateConfig each repeat the same password rule. ClearPassword empties the password, an empty password takes the stored one, and ClearPassword is reset in both cases. alarmsEnabledFor also copies the list under the lock and scans it, which duplicates MasterConfig::AlertsEnabled. Copies like these drift apart, so I am moving the rules onto MasterConfig and MailConfig. Those types already hold AlertsEnabled and Configured, so the rules belong with them.

Disabling an alert that is already off removes the key and appends it once, so it moves to the end without a duplicate. Enabling an absent key leaves the list as it is. Tests should pin down that order. For the password, they should show that clearing beats a new password, and that ClearPassword is always false afterward. alarmsEnabledFor can then call AlertsEnabled while holding the lock.